In the editor's dialogs, a number field does not behave like an ordinary edit field. In Fog Properties, for example, double-clicking the Red value, pressing Ctrl+A in Green, or using Shift with the arrow keys in Blue does not reliably select the value. Whatever is then typed lands next to the old number instead of replacing it. A designer who double-clicks 88 and types 200 should get 200, not 88200. Selecting a value in any of these three ways should work, and typing should then replace the selection, including when input comes from a test script.

The dialogs are drawn with ImGui. The observer passes each SDL event to ImGui_ImplSDL2_ProcessEvent and then does its own pressed/released bookkeeping. ImGui decides whether Shift, Ctrl or Alt is held from io.KeyShift, io.KeyCtrl and io.KeyAlt. Those flags probably reflect the system's keyboard state, and that state misses keys that came through our queue. So a scripted "key CTRL down" followed by "key A press" can reach the field as a plain A, and Shift+Left becomes a plain cursor move. Double clicks fail for a related reason. ImGui times double clicks on its own clock, so it probably misses two presses that land in one frame, or two that are slower than its double-click time. Our mouse state already records the system's double-click in s.mouse.doubled, which becomes doubleNow each frame, but that fact never reaches ImGui.

For the modifiers, I want to set each flag in Observe for every non-text event, using the program's own view of the key. If the event's keycode is the left or right variant of that modifier, the flag follows whether this is a key-down. This event's own key is not yet in any state I could query, so I read it from the event itself. Otherwise the flag is held if it was already set or if GetKeyState(vk) reports the high bit. That keeps real keyboard presses working while adding scripted ones. I could instead call the SDL modifier state, but that is the same system view that misses queued keys, so it would not help.

For the double click, in DrawFrame I want to use s.mouse.doubleNow while the button is still down. Just before NewFrame, I set io.MouseClickedTime, MouseClickedPos and MouseClickedLastCount so that ImGui's own check counts the new press as the second of a pair. I set MouseClickedTime to the current time plus DeltaTime, so the gap looks small whatever the real timing was. The position is the current mouse position, so the distance test passes. The exact way ImGui compares these probably deserves a check against the ImGui version we ship. Forcing the count from the system this way seems better than rewriting ImGui's detection.

Edge cases follow from this design. A modifier released through the queue must clear the flag, which the key-up path does. A text-input event must not touch the flags. Alt goes through the same logic so that it cannot get stuck.

The test should drive Fog Properties with one selection method per field. It double-clicks Red and types 200, uses Ctrl+A in Green and types 40, and uses Shift with two Left presses from the end of Blue and types 40. Then it presses OK and takes a snapshot. The view clears to the fog colour, so three pixels should read about (200, 40, 40), within 8. The check also fails on any "was not answered" message in the log. If the text were appended instead, the values would be 88200, 8840 and 8040, which give a clearly different colour.